The allele table precomputes, for each bucket of 31-bit words, which allele a draw lands on. It assumes the words become uniforms at ran1's scale. A generator with another scale, such as 2^-31, 2^-32 or even one float step below ran1's, can use the same table and get alleles that differ from a plain search over its own uniforms. Each table should carry the scale its buckets were built for. Every generator should then get exactly the alleles that the search from allele 1 gives on its own uniforms, whether the table was built for its scale or for ran1's.

Today CumulativeFrequencies takes only the cumulative vector. It pads a copy, padded_, to a multiple of four with the last entry, records NAllele_, and builds each bucket through AlleleOfWord. That function converts the word with UniformOfWord(Ran1Scale, n), so the buckets are right for ran1 alone. Scale is a property of how a table was built, so I want the constructor to take it and keep it as scale_. AlleleOfWord then reads cp.Scale(). I keep the vector unpadded as cp_. The test comments now describe a halving search that splits 32 and 33 alleles unevenly, not a counting search up to 32, so the padding probably no longer serves anything. AlleleOf and every other use of padded_ and NAllele_ still need a look. I'm also moving buildcp below the bucket helpers. It is unchanged and stays outside the anonymous namespace.

Two-argument construction could break callers. The benchmark still builds the table from the frequencies alone, so the scale probably defaults to ran1's. The draw path also matters. A generator whose scale differs from the table's must not read the buckets; it has to fall back on the search, so the draw probably compares scales. That code needs checking.

The test should run the tricky tables at scales one step below Ran1Scale, 0x1p-31f and 0x1p-32f. For each, it compares drawing against the linear search on that scale's uniforms, both with a Ran1-built table and with a table built for that scale. The one-step-below case changes the allele only next to entries. So the words checked must include those on either side of each entry's crossing, found at the given scale, plus each bucket's first and last word. The NaN table and the last entry of 1.1 should also be included.